Importing a file today only works from a path, so a log cannot be read from standard input or another open stream. I want any format to read from an already open source, such as stdin, as well as from a path. That would let the command-line tool take piped input, and it would cover FIFOs and devices too.

Right now the dispatcher has a single readFile, which takes a FileFormat and a filesystem path and hands off to the reader for that format. The KISS reader already gains an overload that takes a ByteSource, so the dispatcher should follow. I'll add a second readFile that takes a ByteSource& and keep the path version for callers that open files by name. The path version should stream through the format's reader rather than load the whole file. That way FIFOs and devices work the same as regular files. I'll note both points in the header comments.

Each format's reader still needs a look to confirm it has a source-based entry point for the dispatcher to call. CSV and text dumps probably need one as well. Failures should flow through ImportResult::noteFailureOf. Tests should check three things: a source that cannot be read at all gives CannotOpen, a source that fails part-way gives ReadError and keeps the records read before the failure, and reading through a source gives the same result as reading the same file by path.